The simulated ColdFire target has no working hardware breakpoints or watchpoints. GDB cannot stop in code that runs from flash, because flash is read-only and software breakpoints cannot be planted there. It also cannot watch a variable in RAM. The target has no instruction cache either, so writing CACR does nothing a debugger has to cope with. I want the debug module's trigger registers (TDR, PBR, ABHR/ABLR and related) to work the way the real part uses them, with CSR reporting trigger status and the halt cause. I also want a CACR-controlled instruction cache that depends on the core version. Users debugging code in flash need these to work.

Today the public header gives the CSR only a handful of names: ssm, ipi, emu, the HRL shift and a writable mask. HaltCause covers bkpt, halt_instruction, single_step and fault_on_fault, so nothing can report that a hardware trigger stopped the core. In the implementation the debug registers are a plain array of 32 words that nothing interprets beyond the CSR in word 0. Every core access, instruction fetches included, goes through the same read path. CACR is just storage in the control map. So a TDR value written through WDMREG does nothing, and there is no cache for a breakpoint to get lost in.

The header has to name what the rest of the code will share. The debug register numbers that RDMREG/WDMREG use need names: csr, aatr, tdr, pbr, pbmr, abhr, ablr and the extra pbr1–pbr3. The TDR level-1 bits need names too: trigger response halt, the PC-or-address combine bit, enable, inside/outside/equal address matching, PC enable and PC invert. CSR needs its BSTAT field at bit 28, with the values for waiting and triggered. HaltCause gains a trigger value so the stop reason can be told apart from bkpt. CACR needs a named number (0x0002) because writing it now has to reach the cache. I keep these as constexpr values in namespaces, like the existing csr and control ones, and not as an enum. That way they mix freely with uint32_t masks.

On the implementation side, I want a dedicated module behind the registers. The core should fetch instructions through a cache and do operand accesses directly, and the debug port should bypass the cache. An operand match has to let the instruction finish before the core halts. That is why the operand trigger only sets a flag that is checked once the instruction completes. Stores must invalidate cached lines. Tests should cover several things: an hbreak and an auto-hardware break in flash, and a watchpoint that stops right after the third store. A breakpoint planted after the code is already cached must still hit, which depends on the server invalidating the cache before the core resumes. Finally, TDR should read back as zero while the core is stopped.